The variable index behind `VariableTable::Find` currently keeps its own copy of every variable name. A table can hold up to `kMaxVariables` entries, so this duplicated name storage grows with the table. I want lookups on a completely full table to stay correct without the index holding a second copy of the names. Every defined name should still be found with its value, and near-miss names should not match. After the table is set up again in a fresh heap, the index must start over.

Today `VariableIndex::CatchUp` walks any records it has not yet seen and does `try_emplace` into an `unordered_map` keyed by a `std::string` of each name. To tell whether the heap is still the same one, it also keeps `first_name_` and `last_name_` as strings. `Find` then checks the name of the record it gets back. I plan to store only record handles, in hash slots. Each probe compares the wanted name against the record's own name in the heap. For `Lookup`, that comparison reads through `base_`, and `Lookup` returns 0 while nothing is indexed. The first and last names become fixed-size copies that are compared with `memcmp`. A cheap early return covers the case where `seen_` already equals `control.count`. When a name occurs twice, the first record must still win: an add happens only if the find misses.

The test has to fill the table to exactly `kMaxVariables` entries and confirm that one more define is refused. It should sample names across the whole range and check that each one's integer value is right. A name just past the range and one with a trailing space must both miss. Then `arena.Reset()` and `SetUp` again, which probably reuses the same base. The index has to notice the change through `seen_`, which then runs past `control.count`. Afterwards "w" must be found, an old name like "v5" must not be, and `count()` must be 1.